Dragging a large model in wireframe (mesh or node plot) is unusably slow. Every frame redraws every edge of every element, interior ones included, and can take seconds. While the mouse drags, such a model should show only its outlines, as it already does when numbers are on. Filled plots such as contour should keep their faces.

Today Geometry::drawScene switches to outlinePass during an interactive drag only when node numbers are on or numberingKind is not 3. Otherwise the full mesh pass runs. For a wireframe that pass draws every element edge, and on a big model that makes dragging crawl. I will extend the same early-out: treat any plot mode other than Contour, IsoLine, IsoSurface, Material and Vector as a wireframe. When in.model.elementCount is above a new threshold member on Geometry, defaulting to 100000, the drag draws outlines. Filled modes keep their faces because the outlines would lose what they show. Keeping the threshold a member lets tests lower it.

The test sets the threshold to 0 so that a single cube counts as large. While dragging it expects six LineLoops and no Lines. Without the drag it expects one Lines primitive from the mesh pass. In Contour mode while dragging it expects polygons to still be drawn.